The Options class declaration in this header is laid out unevenly. The constructor is wrapped over two lines even though it fits on one. The trailing comments on the handler declarations don't line up, because StandardChange has a longer signature and its comment sits further right than the rest. The header should be reformatted to match the project's usual formatter style, so the handler comments read as one tidy column and later formatting runs don't keep producing noise. Nothing about behaviour or the interface should change.

The declaration of Options has two layout problems. The constructor taking SceneState&, a std::function<void(unsigned)> and a std::function<void()> is split across two lines, though a single line fits the column limit the formatter probably uses. In the handler block, most trailing comments sit in one column, but StandardChange(int connectionEntry, int floatEntry) is long enough that its comment lands further right. That breaks the alignment and makes the list harder to scan.

I'll join the constructor onto one line and move every handler comment to the column StandardChange already uses, so the whole block from ComboBox4Change through CheckBox4Click lines up. This is what an aligned-trailing-comments formatter setting would produce. I'm not shortening StandardChange or moving its comment onto its own line: either would change the wording or structure of the declaration just for layout. The comments themselves stay word for word, including the German control labels such as "Dämpfungsfeder oben", so the byte content of those strings must survive without an encoding change.

Nothing else needs to change, because no signature, name or parameter is touched and callers and the implementation file compile the same. The formatter may want to adjust other headers in the same way. That still needs a look, but it isn't required here. No behavioural test applies. The thing to check is that the project still builds and that running the formatter over this header afterwards produces no further changes.